At start-up the splash screen stays on top while the interface search runs. If a dialog opens then, such as the box saying no interface was found, it appears underneath the splash and the user cannot see or answer it. Dialogs must never open under the splash.

The prompts class holds a raw parent pointer for its dialogs and nothing more. It knows nothing about the splash, which the app creates during OnInit and which stays on top. A message box, progress dialog, file dialog or choice that opens during the interface search ends up beneath the splash. I want the prompts object to hold the splash as a window that no dialog may open under. Every entry point that shows something, meaning MessageBox, StartProgress, FileDialog and SingleChoice, first closes that window. Only the first dialog needs to do this. After that the window is gone.

The splash may destroy itself on its timeout before any dialog appears, so I keep it in a wxWeakRef<wxWindow> and not a raw pointer. That means wx/weakref.h is needed, and also the full wx/window.h in place of the forward declaration. Closing the cover clears the reference, hides the window, destroys it, and yields so it leaves the screen before the dialog is put up. A test should register a modal hook that records whether the splash is still shown as each of two dialogs opens. It should then show that after an idle pass the splash is destroyed, not just hidden.